When a value is written from the UI, such as toggling a switch, the control briefly shows the old value before it settles on the new one. The switch flips back for a tick. The cause is that the next pull reads the device before the write has reached it, and the tree takes the stale value. Pulls should leave a written value alone until the device has caught up, and then resume normal syncing.

Today Property::pullValues compares the adapter's value with the stored one and takes it whenever they differ. Group::pullValues skips a property whose image counted no change since the group's last pull, unless the group's `written` flag is set. A write sets that flag, so the next pull looks at the property. At that moment the device still reports the value the write replaced, because the desired image has not yet been applied. The pull takes that old value, and the control flickers. Refusing all pulls after a write would go too far, because the group's design relies on a pull being able to take back a write when the interface keeps its own value.

So I need a narrower condition: a pull declines only while the adapter says a write of that value is still pending. The adapters need a pending test, which the field definitions probably supply from the images. A property that declines must still be looked at again on the next pull. Otherwise the group could skip it once the image stops counting changes, and it would never see the settled value. I'll have the property set `written` when it passes over a value. The comments on Property, on Group::pullValues and on the `written` member then need to describe the flag's wider meaning. A test should pin two things. First, a pending write keeps the tree value unchanged across a pull. Second, once the write is no longer pending, a later pull takes the device's value, including when it differs from what was written.